The rules for where a saved report may go live as static helpers on the save-file dialog widget. They pick the start folder, check that a folder is plainly writable, and build the path from folder, name and suffix. Non-widget code such as the call-log reports saving has to reach into a GUI dialog class to use them. These rules should be usable and testable without the dialog, and their behaviour should not change.

Today SaveFileDialog declares three static helpers next to ask. pathFor returns a std::expected that holds either the path or the reason it cannot be written. plainWritableFolder rejects folders that are missing, not writable, or on kernel or device file systems. safeStartFolder returns documents or else home. CallLogReports calls them as SaveFileDialog:: members to remember and recheck m_lastFolder, and the test exercises pathFor through the dialog class. None of this logic needs a widget, so I am moving it into core/reports/SaveLocation.h as free functions named savePathFor, plainWritableFolder and safeStartFolder. Free functions fit better than a new static class, because nothing here has state.

The dialog header then drops the declarations and its include of <expected>. Its own source still calls the old members and probably needs to switch to the new ones. Callers include the new header and drop the qualifier. The existing test cases stay as they are and now call savePathFor. They keep pinning down the exact error text for a missing or unwritable folder or a folder-valued name, and the suffix being added only when the name has none.